Pictures that mark-up names by a file:// address fail to load when the file's path has mixed or lower case letters. This happens both for an IMG source and for a BODY background. The address seems to be upper-cased before it is used, so on a case-sensitive filesystem the file is not found and nothing is drawn. File pictures should load from the path exactly as written. The picture cache should still know them by their upper-case identity.

In the resolver, ResolveImageSource upper-cases the source and checks it for "://". It then hands that upper-cased string to CachedPicture, which uses it both to look up the cache and to call AssignAddress. A resource name can stand being upper-cased, but a file path keeps its case. So "MixedCase.png" becomes "MIXEDCASE.PNG", the read fails, and the picture stays empty. I will pass the original source into CachedPicture. There I will compute AsciiUpper(address) once as the identity for FindPicture, and load the address as written. The cache already names pictures by their upper-case identity, so lookups stay consistent. I will also widen the catch from EPictureError to any exception, because an unreadable file should just show nothing. The picture_decode include is then probably no longer needed.

The test writes a 2×2 blue PNG into a temporary directory under a mixed-case name and builds a file:// address to it. It then draws both an IMG and a BODY background with a fresh THTMLPictureCache each time. It checks three things: a pixel inside the picture is blue, the cache holds exactly one picture, and that picture's Identity() equals the upper-cased address. Together these pin down that loading keeps the case and caching stays upper-case. This needs the lexer header for AsciiUpper and the test-support helpers for the temporary directory, the file writing and the encoding.